When the corridor moves fast enough that every ring passes the viewer in one DrawCorridor call, the refill reads before the start of corridorRings. New rings should always queue 3 units apart behind the deepest old ring, however many pass in one call.

DrawCorridor counts the rings that have passed and shifts the rest to the front. It then gives each new ring a z 3 units behind whatever sits at k - 1. While some old rings remain, that works. The first new slot's neighbour is the deepest old ring, which the shift has moved to index 29 - passed. When every ring has passed, though, the first new slot is index 0, so k - 1 is -1. That reads outside the array, and the queue's depth then depends on stray memory.

Adding a special case for the everything-passed case would be awkward. It is simpler to read the deepest z from corridorRings[corridorRingCount - 1] before the shift and step a running value back by 3 for each new ring. That covers one passed ring, several, and all of them in the same way. The x and y values stay at the diagonal (5·cos π/4, 5·sin π/4). A test should fix exact z values across speeds that pass 1, a few, 29 and all rings, including a speed far beyond the corridor length. It should also check that new rings keep the diagonal x and y.